The Windows test child program, and the shared test utilities with it, borrow the application's own wide-string helpers to turn UTF-16 arguments and environment values into UTF-8. The test support code should do this conversion on its own, so the test harness does not depend on the application's OS layer. Its output must stay byte-for-byte the same.

Today the child helper's `wmain` includes "os/wide.h" and calls `tesselui::narrow` on each `argv` entry after the first and on the `THV_CHILD_SHOW` value. It writes them as bracketed lines and an "env" line to stdout in binary mode. The shared test utilities in `thv::testing` also pull in "os/wide.h" and bring `tesselui::narrow` and `widen` into scope with using-declarations. So the test harness probably links against, or at least compiles with, the application's OS layer only to get UTF-16/UTF-8 conversion. I want that conversion in the testing tree instead: a "testing/utf16.h" header with `narrow` (and `widen`) in `thv::testing`. The child then calls `thv::testing::narrow`, and the shared utilities include the same header and drop their using-declarations.

Tests read the child's output byte for byte, so the new `narrow` must match the old one's UTF-8 output exactly, including for non-ASCII arguments and environment values. The build rules for the child and the test library probably still need a look, so they no longer pull in the application's wide-string source. A test should run the child with a non-ASCII argument and `THV_CHILD_SHOW` value and check the exact UTF-8 bytes that come back.